Walking an index in key order and adding many records to a table are both slow. Each step of an ordered walk seems to descend the index tree from the root again. Each page lookup goes through an ordered map. Each added record is written to disk on its own. Sequential reads and bulk loads on large tables should run much faster. Results must stay the same, and the default buffer count should go up.

Today the index class keeps its page cache in a std::map keyed by page number. Every Fetch is a tree lookup. When the cache reaches max_pages_, Fetch flushes and then clears the whole map. Flush walks every cached page to find the dirty ones. I want O(1) access instead: a vector of unique_ptr<Page> indexed by page number, a list of cached page numbers so DropPages can reset only those slots, and a dirty list so Flush writes only what changed. Store also has to respect the page limit now, because it can create a page. A version_ counter bumps on every Store and every drop.

For in-order walks I keep hint_, hint_entry_ and hint_version_. When version_ is unchanged, a next/previous step continues from the remembered path instead of descending again. Shape, ItemAt and CompareAt read items in place without building a Node. Shape must reject a count whose items overflow the page. Tests should check ordered walks that interleave with inserts, walks that cross a cache drop, and a corrupt count. The BUFFERS default answer also changes from 1024 to 4096.